When a window or window class fails to be created, the raised error carries only the Win32 error code. Nothing says which call failed. Failures should name the API that failed, such as CreateWindowExA or RegisterClassExA, so reports can be diagnosed. Some headers have also moved, and includes need to follow them.

This file's CreateControl helper calls CreateWindowExA and, on a null handle, calls ThrowLastError() with no arguments. The resulting error says only what GetLastError reported. The same bare call appears in every control factory and form constructor. A failure deep in the UI therefore shows an error code with no hint of which call produced it. The fix is to pass the API name into ThrowLastError here, "CreateWindowExA". The same applies at every other creation and registration site, and CheckWin32 takes the name too ("RegisterClassA"). I am choosing a plain string at each call site over a wrapper around CreateWindowExA because the sites differ in styles and parameters. I still need to check how the error message is built from that name. A test should check that a failed creation produces an error that mentions the call name.

The includes in this file change at the same time. The text helpers now come from base/TextFunctions.h instead of platform/TextFunctions.h. The dependency on app/WindowMessages.h is probably replaced by tasks/RefreshMessage.h, since a test file makes that same swap. I still need to confirm that every identifier this file used from the old headers is available from the new ones, or it will not compile.